When a catalog command has to wait for the server, the window's status line says so. When the wait ends, the old text returns even if the command has since shown its own message, such as the count of a list. The command's message should stay.

Today `catalogWait()` gives `OVNCatalogWait` a callback that passes every (text, busy) pair straight to `setStatus`, along with the status text from before the wait. When the wait ends, the wait object probably calls back with that saved text and busy false. That call wipes out anything the command wrote in the meantime. For example, a list shown during the wait sets its count, and the thumbnail reads inside that command then hand the line back to the older words.

I could change `OVNCatalogWait` itself, but other windows share it. So I keep the rule in this window's callback instead. A non-busy restore applies only while the line still reads `OVNCatalogOpening::waitingText()`. Busy updates always go through. If the waiting words were never shown, the restore is skipped, which does no harm. The thumbnail path sets "could not be read" after its wait ends, and that must not be undone.

I also want `setStatus` to emit a signal with the text and busy flag, so tests can record what was said. The header needs that declaration. A test should pin down three things: the waiting text appears, the command's own text survives the wait, and nothing about the wait is said afterwards.